The save-file tests squeeze several checks into one EXPECT_TRUE joined with &&. When such a check fails, the output is only "false", sometimes followed by a reason string. It does not say which part failed or what value was actually there. A failure in the bad-file, second-game, unwritable-folder, best-score or settings tests then has to be debugged by hand. I want every one of these assertions, when it fails, to print the actual and expected values, so the broken condition can be seen straight away. What the tests check should stay the same.

In this test file, several Saves tests put a whole series of conditions into one EXPECT_TRUE. For example, the round-trip test does readCareer(...) && career == SomeCareer. The bad-file test checks in one line that the path is gone and that the .bad copy holds the original text. The settings test checks music enabled, low detail, gamma, full screen and assists in one boolean. When any part of such a check fails, googletest only reports that the whole expression was false. Where a streamed message follows, as with `<< reason` or `<< lines[0]`, the output shows that message. It still does not show which of the conditions broke, and it shows none of the compared values.

My plan is to compare std::tuple or std::tie with EXPECT_EQ. Googletest prints tuples element by element, so a mismatch shows the whole actual tuple next to the expected one. Writing one EXPECT_EQ per condition would also work, and I do that where a check is naturally a pair of string results, such as the two enterArcadeScore calls. Elsewhere, grouping keeps each logical fact on one line, close to how it reads now. Where the grouped booleans are not self-explanatory, I stream a short label that names the positions, like "music, low detail, gamma, full screen, assists". For the round trip I keep the three read calls as separate EXPECT_TRUEs, each still printing its reason. The three values are then compared together through std::tie against SomeCareer, SomeSettings and SomeScores.

Types need care, because tuple equality compares element by element, and printing needs printable types. size() returns size_t, so the expected side needs size_t{3} or 0u where the other element is a size. table.front().score is compared with int64_t literals, which means the score field is probably int64_t. That needs confirming. The date is compared with a string literal, which works if date is a std::string. slurp results are compared with std::string or the original text. The channel's enabled field is compared with the int 0, which is fine for an integral type. CareerRecord, Settings and BestScore must already support == for the existing checks. For readable failure output they should also be printable; without a PrintTo or operator<<, googletest falls back to a byte dump. That is still usable, but I should check whether these types have printers.

Short-circuit behaviour changes. Today, in `saveCareer(g()) && fs::exists(path + ".bad")`, a failed save skips the exists check. Built into a tuple, both run. The evaluation order inside a parenthesised tuple constructor call is not guaranteed, and the same goes for std::tie's arguments. So the tuple with saveCareer and fs::exists(path + ".bad") must not depend on that order. That holds if saving the career leaves the .bad file alone, and that is exactly what the check is meant to confirm. Elsewhere the elements are reads with no side effects, except the two enterArcadeScore calls. Those depend on order, which is why I keep them as two separate statements.

In the second-game test, four separate EXPECT_FALSE/EXPECT_TRUE lines collapse into one labelled tuple. It is the same information with less repetition, and the label keeps the positions readable. The helper restart() only gets reformatted onto one line; it behaves the same. No production code needs to change.

Each rewritten assertion must still encode exactly the same expectations as before: the same paths, the same message fragments, a console line count of 3, the "not a folder" content, and the table order with 120 first, 40 at index 8 and "new" at index 9. After rewriting, a quick sanity check is to flip one expected value temporarily. That confirms the failure output names the element that differs.